Several sprite tests check that the batched drawing matches the reference drawing at a given pixel, and each one does it with its own hand-written sequence. One compares exactly, one collects five pixels into an array and compares each channel within a tolerance, and one adds an extra draw before the reference. The tests are hard to read, and the next test of this kind will likely copy yet another variant. I want a single, consistent way to say "this pixel is drawn as the reference draws it, within this tolerance" in these tests, with failures that report which pixel differed.

Three tests end the same way. ASettledSpriteBetweenMoversOfItsTextureIsDrawnOnce draws the reference, reads (230, 110), draws the batched scene and requires the two Rgb values to be equal. ATrimmedQuadShadesItsImageAsTheWholeQuadWould draws the batched scene first, stores five pixels along y = 30 in an array, then draws the reference and compares each channel within 2, labelling failures with x only. TheKeptBackdropFollowsItsTextureAndASmallFirstSpriteIsDrawn draws the batched scene, then the reference, reads (310, 310), draws the batched scene again and requires equality. The intent is the same each time, but the order of drawing and the comparison differ from test to test for no stated reason.

I'll add one free helper next to these tests, expectDrawnAsReference(x, y, tolerance = 0). It draws the reference, reads the pixel, draws the batched scene, reads it again, and checks r, g and b with EXPECT_NEAR, streaming "x,y" so a failure names the pixel. With a tolerance of 0, EXPECT_NEAR on each channel is as strict as the Rgb equality it replaces, so the two exact tests lose no strictness. Giving each channel its own check is also better than one Rgb comparison, because the message shows which channel drifted. drawScene, drawSceneReference and readPixel are already called at namespace scope, so a plain function works and the fixture does not need a member.

I don't want a helper that takes a list of pixels and draws each scene once. Calling the single-pixel helper inside a range-for over {16, 40, 64, 88, 111} is clearer. It costs one reference draw and one batched draw per pixel, which is cheap here. It also means every comparison reads both values from draws made back to back.

The order needs care. After the change, every comparison draws the reference and then the batched scene, with the batched draw last. For the trimmed quad this reverses the old order. That should not matter for a single sprite with no movement, but it is worth confirming that its pixels still fall within 2. The kept-backdrop test used to draw the batched scene once before the reference. The helper drops that leading draw, so the batched draw that is compared now directly follows the reference. If that earlier draw was needed to settle the kept picture before comparing, the test would now check a different state. I'll run it and watch that case specifically rather than assume the draw was redundant.

After the change, each test should still pin down what it pinned before. The settled sprite between movers must match the reference exactly at (230, 110). The trimmed quad must match within 2 at all five sample points. The small first sprite drawn over a hidden backdrop must match exactly at (310, 310). Their names and setup stay as they are.